"Print to file" in the report window writes to whatever path the user picks. It truncates the file and overwrites it without any check. A mistyped or reused name can destroy a clients CSV export or a file named like the client register. The report should refuse such targets, keep what is already there, and tell the user in plain words why the file cannot be written.

Today ReportWindow::PrintToFile opens the chosen path with QFile in WriteOnly | Truncate | Text mode. The only check before the write is whether the open fails, so any existing file is wiped the moment it opens. When an open or a write fails, the message is a generic "could not be written to %1" with Qt's error string. Other writers in the project, such as the readings export in the CLI, now go through the shared WriteFileSafely with a FileKind. I use that here with FileKind::Text instead of adding more QFile checks locally, so the report follows the same refusal rules and wording as the rest of the project. I encode the UTF-8 text first and pass it as a string_view. I catch IoError and show its what() through m_messages. The QFile include can go.

The test should click the print-to-file button against three targets: a missing folder, an existing clients CSV, and a path named "Base". Each must produce exactly one message starting with "The file <path> cannot be written: " plus its reason. The CSV's bytes must be unchanged afterward, and no "Base" file may be created.